The screenshot tour waits for each step, and for each stop's pictures, against a fixed number of seconds. The slow login step needs its own longer limit just to avoid false failures, and any limit is either too short on a slow run or wastes time when something is truly stuck. I want the tour to give up only when the app has stopped making progress for a while, not when a clock runs out. Failure messages should still name the step or stop that did not arrive, so a failed tour is easy to diagnose.

Today `Tour::run` calls `LoopPump::runUntil(step.ready, step.waitSeconds)` for each step that has a readiness check. If that returns false, it builds "step '…' did not happen within N s" using a local `describeSeconds` helper. `waitForPictures` does the same against `picturesWaitSeconds_` and returns a bool. When `run` gets false back, it still writes the screenshot and records it, and only then fails with "stop '…' did not have its pictures within N s". The trouble is the fixed deadline. The task-hall step in the app tour needs `kLoginWaitSeconds` just to get past login. Every other step gets a number that is only a guess about how long the network and the picture cache will take.

I plan to move both waits onto LoopPump's `waitFor`. It takes a description of what is awaited, the predicate, and options whose `idleSeconds` presumably bounds how long the loop may sit with nothing happening. It returns something that tests false on failure and carries a ready-made `failure` string. I'd rather keep the message wording in one place than keep formatting seconds here. That makes `describeSeconds` dead, so it goes. The description passed in keeps the step name, and for pictures the stop name, so reports still point at the right thing. Since `waitForPictures` now needs the stop's name, it takes `path.stem()` and returns the failure text, with an empty string meaning the pictures arrived. If no `picturesArrived_` callback is set, it returns an empty string straight away. The layout-before-each-look predicate stays as it is.

The ordering has to survive the change. The pictures wait still happens before `writeStop`, and its failure is still reported only after the screenshot is written and listed. A stop whose `picture` comes from the step still skips the wait. A step without `ready` still skips waiting entirely. Elsewhere, `Step::waitSeconds` becomes `idleSeconds` and `picturesWaitSeconds_` becomes `picturesIdleSeconds_` in the header. The app tour drops `.waitSeconds = kLoginWaitSeconds` on the task-hall step and relies on the default. Other tour definitions need checking for the old field.

Tests should pin down three things. A step that keeps making progress for longer than its idle limit still succeeds. A step stuck with nothing happening fails with a message naming that step. A stop whose pictures never settle still has its screenshot written and listed, and fails with a message naming the stop.